The note on KeptUpWith says a socket that falls behind a console loses about half of what is sent. It should say a third or more, so readers of that check are not misled. The fifty-node console test should also compute its sent count once.

In FiftyNodesAreListedBesideAConsoleAndTheSocketKeeps, the number of datagrams the console sent since the window opened is written out twice as console->Sent() - sentBeforeOpen. It appears once in the KeptUpWith call and again in the failure message. If one copy is edited and the other is not, the message can report a count that differs from the one that was judged. I will name it once as a local `sent` and use it in both places. The assertion then reads on one line. The drops figure, the DroppedDatagrams check and the empty-messages check stay as they are.

Alongside this, I am correcting the comment on KeptUpWith. It claimed that a reader that falls behind loses about half of everything. The comment should instead say a third or more. I am not touching kKeptUpGoal's 1 % text here.

Whether KeptUpWith's own threshold still sits well below a third probably needs a look. If it does not, this test could pass a reader that is lagging.